When the insertion wizard and the family layouts place persons, they ignore the captions drawn under the photos. A caption can run into the next person, or past the bottom of the page, and nobody notices until the page is looked at. I want the layout code to know exactly where each person's caption box falls, matching what drawing produces, so it can keep generated persons clear of each other and of the page edge.

Today DrawPhotoItem works out the caption box inline. It looks up the cached font from SignatureFrameFontName and SignatureFrameFontSize, measures the caption lines with MeasureCaption, and passes the photo rectangle, that size, a gap d1 and a 0.3 cm margin to CaptionBoxRect along with SignatureFrameAlign. Only drawing can get at that rectangle, so any code that measures a person for layout would have to copy the logic and could drift from it. My plan is to lift the box computation into a free function, PersonCaptionBox(view, item, photo), declare it in the header next to DrawPhotoItem, and have DrawPhotoItem call it. Then the drawn box and the measured box come from the same code. I am not adding a separate measuring routine in the model, because it would have to repeat the font and text-cache handling.

The function returns an empty rectangle for non-person items, for ShowCaptions switched off and for an empty TekstOpisu. I write the gap as OrigToDraw(MmToPt(2.2)). I still need to confirm that this equals the d1 DrawPhotoItem uses now, and that DrawPhotoItem only reaches its caption code when those same three conditions hold. Otherwise the drawn caption changes. DrawPhotoItem still builds its own lines for painting. The wizard and family-layout code probably consume this box through their person measurement. Tests should check that the returned box matches the drawn one, and that it is empty for pictures and when captions are off. The existing wizard tests need a look where captions now change the fitted layout.